The account screens (register, login, forgot password, change password) show their spinner and short status messages through an account-only wrapper instead of the app's shared progress overlay. The tests can only read the message text, so they cannot tell a success message from a failure or info message, or confirm that the blocking spinner is really on screen. These screens should use the shared overlay so messages appear the same way as elsewhere in the app and their kind can be checked. Separately, tapping the agreement link on the register screen should open the user agreement screen, and a test should cover it.

Today VDRegisterViewController sends every HUD call through VDAccountHUD. A sent code shows showSuccess("发送成功"), a register tap shows showSpinner(*view()), and a reply or a network error calls dismiss, with showError("登录失败") posted on failure. The tests read driver.hud().text and driver.hud().shown. That gives them one string and one flag, so "发送成功" and "登录失败" look alike apart from the wording. I want the screen to call outside::ProgressHUD directly: showSuccess and showFailure for the messages, showHUDAddedTo(view(), true) for the spinner, and hideHUDForView(*view(), false) when the reply arrives. Keeping the wrapper and adding a kind to it would leave two overlay systems in the app, so I am dropping its include here.

There are ordering details. The spinner now lives on the screen's view, so the error callback has to lock the weak pointer before it can hide the spinner. If the screen is gone it simply returns, while the old code dismissed first and checked the screen afterwards. Before the spinner goes up I dismiss any lingering message such as "发送成功" so it does not sit on top. On a successful register I also dismiss before pushing VDSettingUserBasicInfoViewController. The alerts for a wrong code or an existing user stay as they are. Login, forgot password and change password need the same switch, and their expectations change with it: "success: 修改成功", "failure: 重置失败", "info: 任务超时，请重试".

In the shared fixture I add a helper that reads ProgressHUD::currentMessage(). It returns "" when there is no message or the message has no superview, and otherwise returns the text prefixed by its kind, so a failure shown as a success would fail the test. The double-tap tests should assert that ProgressHUD::blockingHUDs() is not empty between the two taps, and that only one request goes out. I also want a test showing that tapping #agreementButton pushes VDUserAgreementViewController, which means including that controller in the register screen.